Element names that are exactly eight bytes long skip the fast short-name cache and always take the slower long-name lookup, even though their bytes still fit in one 64-bit key. They should be handled by the short-name path like shorter names, because eight-character tags are common and parsing them is hot.

Today `elementName` packs bytes into `key` only while `i < 8`, and it only looks for the terminating NUL inside that loop. For an eight-byte name the NUL sits at index 8, which the loop never reads, so the name falls through to `longElementName`. The result is still correct, but it misses the cache. The key can hold all eight bytes, and because names contain no NUL bytes the zero padding already tells the lengths apart, so an eight-byte key is as unambiguous as a shorter one. I want the loop to read one more byte. If it is NUL at index 8, the packed key goes to the `m_shortNames` slot as usual. If not, the name is long. I'd rather test `i == 8` inside the loop after the NUL check than raise the bound, because raising it would shift a ninth byte into the key and overflow it.

A test should cover names of seven, eight and nine bytes that share a prefix. Each must map to a distinct interned name. Repeated lookups of the eight-byte name must return the same pointer, and the nine-byte name must still go through the long path.